When the full text of a concordance line opens, nothing marks where the current occurrence is. The reader has to hunt for the word on the page. The window should paint the current word. The end-to-end TCP test should confirm this for the real server.

Right now the end-to-end test in TestE2eCorvus opens the text of the current line with openTextOfLine, waits for Form4 to show, and only checks that Memo_Text contains "Кот спит." before pressing Escape. The server now sends a "TextMark" option giving row:column:length. TextPanel::onCT_T parses it against the reply's lines and paints it, as an extra selection, in both memos. The unit tests cover parsing and painting with a fake host, but nothing yet proves the real server and client agree over TCP.

So in that test I check Memo_Text's extraSelections while the window is open. There should be exactly one selection, its selected text should be "А", and its block should be 0, because the current occurrence is the first word of the text. Checking the block number also confirms that rows map to document blocks. I check the count and not just the first element so a stale or duplicate selection can't pass.